The main window's header and the code around it refer to its custom controls and companion windows by class names that say nothing about what they are: a generic "UserControl1", a "chameleonButton", a "cTooltip", a "SliderPic", an "AnimatedGifCtl", and windows named "frmTitle" and "frmAbout". Anyone reading the main window has to open each control to learn what it does. These types should get plain, descriptive names that say what each control or window is. Behaviour, layout and saved settings must stay exactly as they are.

The main window declares its widgets as public members typed with these controls. It has three range sliders and a volume slider of type SliderPic, a UserControl1 that sits with the range sliders, three chameleonButton buttons for Index, Settings and About, and AnimatedGifCtl for the Arabic pane's page and its two arrows and the six translation-pane scroll arrows. A cTooltip is held in a unique_ptr, and a frmTitle pointer is kept as the title window. Helpers such as makeArrow, paneUpArrow, paneDownArrow and buildTranslationPane return or take AnimatedGifCtl pointers, so the old names run all through the class's interface. None of the names says what the control is. UserControl1 is the worst, because from the way it is built it is clearly the verse ruler beside the range sliders.

I am renaming the types only, and their headers with them. SliderPic becomes PictureSlider, UserControl1 becomes VerseRuler, cTooltip becomes BalloonTip, chameleonButton becomes StyledButton and AnimatedGifCtl becomes AnimatedGifView. In the shell, frmTitle becomes TitleWindow and frmAbout becomes AboutDialog. I am deliberately keeping the member names as they are: Slider1, SliderPic1, UserControl11, AnimatedGifCtl1 to 3, objTooltip. Those names are the public surface that other code reaches into. The ViewControls struct has fields with the same names, and the restart test walks w.AnimatedGifCtl3 and the Scroll*Down arrows by name. Renaming members as well would double the churn and mix two concerns, so that can come later if it is wanted.

Renaming a class does more than edit declarations. The forward declaration of frmTitle in this header's namespace block has to change, as do the forward declarations in the views header. The connect calls that use member-function pointers also have to change: in MainWindow's constructor the Settings button is wired through chameleonButton::Click, and the transport panel connects to SliderPic::PositionChanged and Click, and to AnimatedGifCtl::MouseDown and DblClick. Each of these must name the new class or it will not compile. The TranslationPane struct and the ViewControls tooltip pointer type change the same way. Include paths change in the main window, the transport panel and the test. Because every stale type reference is a compile error, the build itself will find any such reference I miss. I still need to search for the old names in strings, style sheets or object names, since those would fail silently.

That last point matters for the about dialog. The restart test checks that the dialog stub recorded a modal dialog called "frmAbout". That string probably comes from the dialog's class or object name, so after the rename it should read "AboutDialog". I need to check where the fake dialogs get that name, so the expectation and the source agree. I also need to check whether any saved setting or settings key is built from a class name. If one is, renaming it would quietly lose users' stored values. I'll look, and keep any such key fixed.

isShadeMode, the twips conversion, the drag state and the colour helpers do not depend on these types, and they stay as they are.

For tests, I don't need new behaviour tests. The existing suite, built against the renamed headers, should pass unchanged except for the about-dialog name. That test should still assert that the title window is hidden during About and visible afterwards, and that the down arrows come back at 16 by 13. Together these confirm that the renamed widgets are still built, wired and sized as before.